ReArrange is too slow on images much larger than the processor's last-level cache. Past the cache, every destination line is read in before it is written, so it falls behind memcpy, which writes large copies straight to memory. Such images should be written out the same way, and in-place calls must still come out right. The host application should tell ReArrange the cache size it detects, with 32 MiB assumed when the size is unknown. The tests should check that streamed output matches the baseline.

Today, past kCachedImageBytes, ReArrange's AVX-512 path uses aligned stores, and every line it writes is still fetched into the cache first. I mean to stream the aligned blocks with non-temporal stores once the image is bigger than the last-level cache. That size comes from a global the platform sets through a new SetLastLevelCacheBytes, which defaults to 32 MiB and keeps that default when given 0. The host sets it once, from platform::LastLevelCacheBytes, inside ReArrangement. The benchmark's own query code moves to that same helper. The ragged ends of each half get plain stores of only their own bytes, so no cache line is shared between streamed and cached stores. I could do this with a runtime flag in the line routine, but I make Stream a template parameter so the 1 MiB-to-cache path stays as it is.

The risky case is in-place arranging. Each line has to be read in full before streamed stores overwrite it, and the comment in the test says as much. In the beyond-cache test I run 512 bits with a 1 MiB cache (streamed) and with a 64 MiB cache (aligned but cached). I also run 256 bits with 64 MiB. All must match the 128-bit baseline, at offsets 0, 1, 2, 30 and 62, with the sentinels intact. I add an in-place run with the cache set to 1 MiB. At the end I restore 32 MiB so later tests see the default.